The station can be set to find boards by polling their ports for a boot loader reply (presence=answer) instead of by the port appearing. If another program already holds a port, by an exclusive open or a UUCP lock file, the poll must not disturb it. It should send nothing, print no "Cannot open" advice and report the port as held, which is different from a silent port. The port-error tests cover only vqprog being refused, so this behaviour has no test. Otherwise a station could quietly break another program's session or mark a busy board as missing.

Today `refused_open` sets up a refused open in one of several ways. The port may have the wrong mode, be held by a user program or by root, be held by another vqprog, or carry a UUCP lock from a live or an ended process. It then runs `vqprog --port <port> identify` as the second opener. It checks that the output has the expected "Cannot open %1: ..." line, that the only "error:" line is `kOpenFail`, and that the exit code is 1. For "root held" it also checks afterwards that the holder keeps its exclusive mode. All of this describes a person at a command line being told why their open failed.

A station polling for presence is a different caller with a different need. It runs in process through `BootSession`, not through a vqprog child. It opens ports on its own schedule, and it must not print advice or send a connect frame into a port someone else is using. The session header now has a `PortPresence` result with three values: Answered, Silent, and Held. Silent covers both "nothing replied" and "would not open". Held means "another program holds it: left alone". The distinction matters because a station that read a held port as Silent would probably treat the board as gone, when it is only busy. `open_port` also gains a `HolderLook` argument for how root looks for a holder. The poll path probably uses that so it does not do the full process scan that vqprog's advice needs, but I should confirm that in the session code.

I add the poll case to this test and do not write a separate one. The data rows already build exactly the holders I care about, and the `kind == "root held"` branch already checks that the holder's exclusive mode survives the second opener. I add a `poll` column and two rows: "held exclusively, a presence poll" with kind "root held", and "locked, a presence poll" with kind "uucp lock". Both are not unprivileged and have empty lines, because the poll prints nothing to compare. Every existing row gets `false` in the new column and keeps its current assertions unchanged inside the else branch.

In the poll branch I build a `BootSession` on a `NullSessionSink` and call `boot_loader_presence(port, kDefaultRateIndex, 100)`. I expect `PortPresence::Held`. The stronger check is that the simulated device's `received()` is empty, which proves no connect frame left through some other path. Afterwards I remove the lock file if one exists. That uses `!lock.isEmpty()` rather than checking the kind, so a lock left from an earlier row cannot leak into later rows.

As for edge cases, the "root held" row still skips without root, as the existing guard does. That is right, because only root's open passes an exclusive hold, and a poll running as root must still back off. The UUCP case matters separately because nothing in the kernel stops the open there. The poll has to honour the lock file itself, or it would write into a port another program believes it owns. I leave the unprivileged kinds out, since the poll's caller is the station's own process.

The test needs two new includes: the rates header for `kDefaultRateIndex` and the boot session header. The station side, with its answer-socket tracking, the setup parsing of presence=answer and the per-port presence option, has its own tests in the station suite. This file only needs to pin down that a held port yields Held and receives no bytes.